Muting a channel on port B of a two-port song also affects the same-numbered channel on port A. Port B's channel should fall silent, and later sound again, while port A's channel keeps playing untouched. Each port's channels should be handled separately.

The sequencer core takes a ChannelSet in setChannelFilter. In this test, index 16 stands for the first channel of port B, so a two-port song needs 32 slots. When a channel is muted, the core has to send note-offs for notes still sounding on it. When it is unmuted, it has to restore state such as the program change. That work probably folds the channel index down to a 0–15 MIDI channel and then acts on both ports, or on the wrong one. So muting port B channel 1 cuts port A channel 1 too, and unmuting replays port A's program. The fix is to carry the port along with the channel when deciding what to silence and what to restore, rather than matching on the status byte's channel nibble alone.

The test should play the two-port song for 500ms and then mute only index 16. It should expect a note-off for note 60 on port B and none on port A. After clearing the filter at 600ms, it should expect port B's program 40 to be resent and port A's program 19 not to be. I still need to check how ChannelSet sizes and indexes per port, and whether the solo set, the second argument, goes through the same port-unaware path.